Delivery to the RTC can lose tag data. A package leaves the reader's outgoing queue as soon as it has been written whole to the socket. That is no proof the RTC got it. Wi-Fi can drop, the RTC's host can vanish without closing the connection, or the RTC can read packages and reset before storing them, and those packages are gone.

The reader should keep every package until the RTC acknowledges it as persisted. After a drop it should send the unconfirmed ones again on the next connection, ahead of new data, and never send a package twice on one connection. Tests should prove both failure cases.

Today SendBurst copies packages from the front of the queue with CopyFrontMsgs and writes them. Whatever FlushReaderPack accepted whole then goes to RemoveWrittenMsgs and is gone. HandlePersistAck parses the RTC's persist acknowledgement but throws away persisted_message_numbers and only answers with an ack. So "written to the kernel" counts as "delivered". On a silent link the socket keeps accepting bytes until the reader's own timeout notices nothing comes back. Every package written in that window is lost. A reset RTC that read packages without storing them loses them too.

The fix belongs in the queue and sender. An entry remembers the connection it was last written on and how many connections it has been written on. It stays until a persist acknowledgement names its index. TakeToWrite hands out earlier connections' unacknowledged packages first, then fresh ones, and skips anything already written on the current connection. I keep the old behaviour for an RTC that has acknowledged nothing since start: a package written whole has left. Otherwise a queue would fill forever against an RTC that never acks. That is also why the reset test waits for a first persisted_message_numbers line before turning persistence off. Packages written on too many connections without an ack get logged and dropped rather than circling forever.

This file holds the tests, so most of my thought goes into observing delivery per connection from the RTC simulator's JSON log. I split the log at each CONNECT event. Received READERDATAPACKAGE lines give the indexes received on each connection, in order. Sent RTCPERSISTACK lines, parsed as RtcAcknowledgePersistedTagData, give the persisted set. I map each index to its records so I can collect the records of persisted packages. A package written again on a later connection repeats its records, so comparisons go through a std::set of TagRecord and count each once. From that I get three checks: nothing twice on one connection, every record the board sent ends up persisted (via CompareDelivery against the serial output and activity log), and a count of cross-connection repeats.

For the silent link I need real packet loss, not a closed socket. I run nft through nsenter in the sandbox's network namespace, found from sandbox.pid, and add a table dropping TCP to and from port 53010 in the output hook. I hold it until syslog reports "nothing from the RTC for" and more rows arrive, then delete the table. The RTC runs with "--keep-alive 2" so the timeout comes quickly. Repeats across connections are expected here and can't be pinned to an exact number, so I only print them. I assert at least two connections, no repeat within one, and nothing lost.

For the reset case the simulator gets "persist off", and I wait for three WITHHELD events. Then I send "persist on" and "reset" and wait for a reconnect. I parse the WITHHELD indexes with a regex and require at least three. Each must arrive again on the second connection, be persisted, and together they must lead that connection in index order. SentAgain must equal the withheld count exactly; more would mean a persisted package was resent. The regex use needs <regex> available in this file, which still needs a look.

Beyond the tests, HandlePersistAck must pass the numbers to the queue only when the message parses. The sender must report partial writes back with NotWritten and bad packages with Discard. Entries leaving through the bound or acknowledgement need counting so removal stays cheap.